The source formatting is inconsistent. Switch statements keep their case labels flush with the switch and put returns on the same line, and line wrapping and comment alignment vary from file to file. Bring the code in line with one house style so reviews are not cluttered by layout noise.

In this file, roleHue maps each ButtonRole (Go, Back, Option, Genre) to a colour. Each case label sits at the same indent as the switch, and its return is on the same line. Other switches in the project, such as fingerColour and keyColours, use the same compact form. Wrapping of long calls and the alignment of trailing comments also vary across files. I am applying one style everywhere: case labels indented one level inside the switch, each return on its own line below its label, and long argument lists wrapped at a consistent column. Changing only this function would leave the codebase just as mixed, so the same reflow goes into every file at once.

This is purely a layout change. The mapping stays the same, and so does the fallback return of palette::Pond after the switch. The tests need no change beyond their layout. The existing suite, including the colour checks in the typing-text test, should still pass with only its layout reflowed, which confirms that behaviour is the same.